Growing the shared-strings index of plain texts is slower than it needs to be, because it hashes every placed text again to find its new position. The index should grow without rehashing any text. Lookups must still find each text exactly once.

Right now SharedStringsWriter::Index starts its linear probe at the full 64-bit hash masked to the table size, and stores only the upper half, hash_high, in each IndexEntry for a quick comparison before the text compare. GrowIndex cannot rebuild positions from what an entry keeps. So for every occupied entry it looks up the text in order_ and runs std::hash on it again. With many distinct strings, each doubling rehashes all of them. I could keep the full 64-bit hash in the entry instead, but that makes every entry larger. Placing entries by hash_high & mask needs no extra storage, since hash_high is already kept.

The condition that matters is that Index and GrowIndex use the same starting position. Both have to use hash_high, otherwise lookups after a grow miss entries that are really there and create duplicates. A 32-bit start is enough as long as the mask fits in 32 bits, which it probably always does. The header comments on IndexEntry and GrowIndex should then say that hash_high places the entry and that growing uses the kept hashes. A test should add enough distinct texts to force several grows, then look up each earlier text again and check that it gets its original slot and that no duplicate item appears.